The unsatzon model stops with a "not built" refusal whenever [LayeredSnowModel] is switched on, so the layered snow model cannot run. It should be set up and run together with heat transfer. Then the snow layers' water and temperature feed into the soil column instead of halting the run.

Right now, HeatBeforeSubStep lazily looks up the "EnergyBalance" and "surftemp" grids through FindGrid the first time it runs with layeredSnowMethod > 0. It stores them in snowEnergyBalance and snowSurfaceTemperature. That lookup was a stopgap while layered snow was refused at construction. Now that the constructor calls a proper set-up routine for layered snow, the snow model's grids get bound once there, into a single set of members that includes surfTemp and snowEnergyBalance. The per-substep lookup becomes redundant, and it conflicts with the renamed member, so I drop it rather than keep two binding paths.

The heat boundary under snow must now read surfTemp in place of snowSurfaceTemperature. The heat-transfer unit test that sets the surface grid has to use the new name. That test should still pin down that the upper boundary under snow takes its values from the energy-balance and surface-temperature grids. I also need to check what happens when the snow model registers no such grids. The members stay null in that case, and every use probably needs a guard.